When the program lives in, or keeps its data under, a folder whose name has non-ASCII characters, it misbehaves. This happens, for example, under a Windows user profile with a Cyrillic or accented name. The program folder, the web folder, the data directory, the state, marks and manual files, the client log and the served index page can all end up with mangled names. Files then are not found or land in the wrong place. Paths should keep every character they were given, on every platform, so that users with such folder names can run the program normally.

Today every path in this file is built by wrapping a string in fs::path and turned back with .string(). The strings the program passes around are UTF-8, but the narrow fs::path constructor and .string() use the platform's native narrow encoding. On Windows that is the active code page, not UTF-8. So a LOCALAPPDATA or home folder with, say, Cyrillic letters is decoded wrongly when joined with "Tavrino". The same goes for DATA when state.json, marks.json and manual.json are derived in set_data_paths, for the executable_path result and argv0 in program_folder, and for HERE in find_web. The text that comes back no longer names the real folder, and create_private_directories or later reads act on a different path.

I want one pair of conversions that every caller uses: UTF-8 text to fs::path, and fs::path back to UTF-8 text. I plan to put them in a small platform paths header and call them everywhere I currently write fs::path(x) or .string(). I could use fs::u8path inline, but it is deprecated since C++20, and the char8_t reshuffle makes u8string awkward to hand back as std::string. Keeping the conversion in one place also keeps each call site a short, mechanical substitution. The same idiom appears where the client log path is built for redirect_output and where serve_page joins WEB_DIR with index.html, so those change too. Their direct <filesystem> includes probably become unnecessary.

A test should create a temporary directory with non-ASCII characters in its name and pass it through set_data_paths. It should check that STATE_PATH, MARKS_PATH and MANUAL_PATH round-trip byte for byte and that the files can be opened. Ideally it also covers data_dir with a non-ASCII LOCALAPPDATA. Plain ASCII paths must come out unchanged, including the lexically_normal and parent_path result in program_folder.